An update moves each file it replaces to a backup beside it, named after the file. An archive entry can carry that very name, so an entry and a backup can collide. A pre-existing file of that name is also silently deleted. Replaced files should wait somewhere no entry can reach, on the same volume, and be cleared away with the update's staging folder.

Today `StagedInstall::Place` derives a backup path next to the target as "." + filename + ".backup". It removes whatever already sits there, then renames the target onto it. `Commit` deletes each backup afterwards. Because that name lives in the installation tree, an archive entry can name it too. A staged file could then be placed where a backup lives, or a backup could land on a path an entry will use. Rollback would then put back the wrong thing. I want backups in a folder of the update's own, which I pass to the constructor. It lies inside the installation, so the rename stays on one volume. Each backup is named by its index in `placed_`, not by the file's name, so no entry name can match one.

With that, `Commit` no longer deletes anything. The backups go when the caller removes the folder. So the caller has to create two subfolders, one for the staged files and one for the backups. It has to turn off auto-removal and log if removing the staging folder fails. Its check that no target lands in staging must compare against the staging root rather than the files subfolder. A test should feed an archive with an entry named like the old backup of another entry. It should then check that rollback restores the original and that a commit leaves no stray backup files in the installation.